The test suites keep re-declaring the same helpers. The sandbox contract tests and the demo loop tests each define their own class that runs the sandbox engine on a thread in-process: one called RunningSandbox, the other InProcessSandbox. They are nearly identical. Several client test files each carry their own copy of a `versions()` builder for the version command, and two timing tests each define `secondsTaken`. When one copy changes and the others don't, they drift apart. The in-process sandbox, the version builder and the timing helper should each be written once and shared by the tests that use them. Test behaviour should stay the same.

Today the sandbox contract test file defines its own RunningSandbox in an anonymous namespace. It builds a SandboxServer over an ostringstream for events and calls listen(). If that succeeds it spawns a thread running serve(), and on destruction it calls stop() and joins. Its constructor defaults the options to sandboxOptions(), and it exposes listening(), port() and connectionString(). The demo loop tests carry an almost identical InProcessSandbox that takes only a seed and builds its options internally: port "0", the given seed, a 160 by 120 camera. That class has no port() accessor. The logic is the same in both. Only the way options reach the constructor differs.

I'll move one class into a shared test header, RunningSandbox.h, in the Vantrel::Testing namespace, and have it take EngineOptions explicitly. Keeping a default argument would mean the shared header has to know one suite's sandboxOptions(), and that belongs to the test file. So each contract test writes RunningSandbox sandbox(sandboxOptions()). The demo file keeps its seed-specific choices in a free sandboxOptions(seed) function and passes the result in. I'd rather keep option construction with the callers than give the header a second constructor that mirrors one caller's settings.

The member order matters. m_Events is declared before m_Server, so the stream exists before the server is constructed with a reference to it. I keep that order. I also delete the copy constructor and copy assignment. The object owns a running thread whose lambda captures this, so a copy would be wrong. The demo suite holds a static pointer, and the contract tests use the class by value in scope, so neither needs copying. The header has to pull in sstream, thread, string, Options.h and SandboxServer.h itself. The test files can then drop their own sstream and thread includes, and the SandboxServer using-declaration, once nothing else in them needs those.

The version builder is the same kind of cleanup. The sandbox file's versions() takes no arguments and fixes "1.3.51" and "sandbox tests". The connection tests take sdk and oem. The other client test defaults them to "1.3.51" and "oem". A shared Versions.h has to serve all three call patterns. The natural signature keeps the sdk and oem parameters with the defaults the client test already uses. The sandbox contract calls that relied on the "sandbox tests" oem string probably need a look: either they pass it explicitly or I confirm the engine doesn't care about the oem text. Likewise, secondsTaken moves into SecondsTaken.h, a template over a callable returning elapsed steady_clock seconds as a double. The two timing tests include it instead of defining it. Their chrono includes may still be needed for other uses, so I'll check before dropping anything.

The build files have to pick up the new headers, probably only through the test include path since everything here is header-only. I should make sure each header is self-contained: Versions.h needs the protocol message types and string, and SecondsTaken.h needs chrono and utility for forward.

No new behaviour comes in, so the existing suites are the check. The contract tests must still get a listening sandbox on an ephemeral port and see the same replies. The demo loop's same-seed and different-seed comparisons must still hold with options built outside the class. The connection tests must still see their versions acknowledged. The timing thresholds stay unchanged. If everything compiles and these tests pass as before, the helpers are shared without changing what any test exercises.